When only a family A keyboard (model 101) is plugged in, the app keeps treating the keyboard as model 201, so transfers go to the wrong interfaces and nothing works. Unplugged modes also stay marked connected after later scans. Picking a model from the device list does nothing, even when that model is connected. The worker also wakes every 16 ms while there is nothing to do. Connection updates should follow whichever model is actually connected, choosing a connected model should make it current, and the worker should sleep while idle without being slow to respond.

At present the device type stays 201 after start-up unless another model was restored, and `UpdateConnection` hands that value to `hid_.SetCurrentType` whatever was found. A lone 101 keyboard is therefore addressed as 201. `Rescan` also only ever sets `connected = 1`, so a mode that was unplugged keeps its old flag and the mode list drifts away from reality. I make every scan set `connected` anew from `FindRecord`. Then I add a pure static `CurrentTypeAfterScan(modes, current)`: keep `current` while any of its modes is connected, else take the first connected model, else keep `current`. That way a second keyboard does not take over, and unplugging everything leaves the last model current while the window shows no keyboard.

The part of `UpdateConnection` that selects the model, shows the connection and posts jobs 13 and refresh-pages becomes `ShowModel(deviceType)`. When the type changes, it stores it and calls `window_.MakeModelCurrent` before `ShowConnection`, so the window has the model loaded before it reports the connection. Choosing from the device list reuses the same path. `ChooseDevice` may be called from any thread, so it records the type in an atomic `chosenType_` and posts job 4. The worker then exchanges the value to 0 in the `kJobNothing` case, which is probably job 4, and calls `ShowModel` only if `IsConnected` holds. Choosing an unconnected model changes nothing and posts no further jobs. Running the choice on the worker keeps all HID work on one thread.

For the idle sleep, the worker thread gets an idle interval and a link-side `Idle()`. `Idle()` returns false while jobs or macros are queued. It also returns false when interfaces are found, the model has a custom light channel, a frame streamer is set and the lighting page is shown. The lighting page is not a posted event, so the idle interval of 250 ms bounds how late the worker notices it. `PostJob` and `PostParamJob` call `WakeUp`, which invokes the callback under `handlersMutex_`. Once the destructor's `SetWakeUp({})` returns, no poster is still holding the old callback. The callback must not take `handlersMutex_` itself, and I still need to check that the thread base's `Wake` does not.

Tests should pin down the selection cases directly: a lone 101, a connected current model staying in either order, the first connected model when the current one is not connected, and nothing connected keeping both 201 and 101. Over the rig, a 101 connection should show "model 101" before "show connected 0" and read a firmware version. Unplugging should move to the remaining model and clear the unplugged mode's flag, then keep 101 with "show no-keyboard -1". Choosing a connected model should produce exactly disable, model, show, enable with two pending jobs. Choosing an unconnected model should produce no model call and no jobs.